Reading instances through CWmipInstanceReader costs too much per row. Building the column plan queries the class object twice for every shown column, once for the type and once for the slot. Every date-time value also asks again which application mode is running. Large enumerations feel this. The output should stay exactly the same, with the per-row and per-column overhead removed.

Today GetColumnPlans calls classObject->Get for each named column to learn whether the class has the property and what its CIM type is. When a definition exists, it then calls definition->FindSlot separately to resolve the slot. That is two lookups where one would do. Later, PutColumn hands every CIM_DATETIME value to WMIHelper::PutStoredDateTime. That path calls IsCorvessaApplication per value to pick between the ISO and DMTF text forms. The answer cannot change within an enumeration, so I want to ask once, when the plan is built, keep it in an m_isoDates member, and pass it through. That means PutStoredDateTime gains an isoForm parameter, and its other callers need a look too.

For the column lookup, I let FindSlot also report the property's CIM type, so a successful FindSlot decides both shown and type in one step. When there is no definition, or FindSlot fails (an instance, a missing name), I fall back to classObject->Get. That keeps the old visibility rule, and the column is then put by name. FindSlot must leave *type untouched on failure so the fallback writes it cleanly. Tests should check two things. First, a column plan gets the same shown flag and type through both paths. Second, date-time text comes out in ISO or DMTF form under each mode, as before.